When the CLI runs against our own simulated camera modules, nothing tells the person at the console that VnxCamLib.dll is our simulator rather than the maker's library. Someone could take a simulated flash erase for a real one. Interactive users need a clear notice.

Today, Initialized() calls camera::Initialize() and, if that fails, reports the failure with any odd results appended in parentheses. It never says which library is answering. I want a one-line notice saying the simulated modules answer and that VnxCamLib.dll is our simulator, not the maker's library. I send it through m_context.Inform only when library::Simulated() is true and m_io.errorIsConsole holds. Scripted or redirected runs keep their output unchanged, and only a person at a console sees the warning. I print it before Initialize so it appears even if initialization fails. While I am here I change OddResults to put the odd results after a colon instead of inside parentheses, so they read as part of the failure message.

For the tests, the confirmation cases in DestroyingDataAsksOnlyAtAConsole that accept with "y\n" or "yes\r\n" at a console now expect the notice between the question and "flash erase: erased". That ordering fits initialization happening after the confirmation. The test fixture probably runs against the simulated library. I still need to check the other expected outputs, such as the "n\n" and non-console cases, and any test that matches the old parenthesised odd-results text.